Two problems in how request bodies are read. First, when a body without a declared length is read up to a limit and the reader then checks for one more byte, a failure on that check (a connection that drops, or chunked framing that breaks) is ignored, so a truncated or malformed body is returned as if it were complete. It should be reported as an error. Second, whether an over-long chunk-size line is refused depends on how the bytes happen to be split across receives. A line of a given length must get the same verdict whether it arrives whole or in pieces.

In `Request::ReadAll`, when there is no `contentLength`, I read one extra byte into `one` to decide `*exceeded`. Today I set `*exceeded = n && *n > 0`, so when `ReadBody` returns an error, `exceeded` is simply false and `out` goes back as a successful result. That quietly accepts a body that broke off or broke its framing right at the limit. I will return `base::Fail(n.error())` when `n` holds an error, and otherwise keep `*exceeded = *n > 0`. Callers that relied on getting partial data back on error probably need a look.

In `ConnBody`, the chunk-size line is measured two different ways. `chunkHeader`, which runs once the parser has the whole line, compares only `extensions.size()` with `kChunkLineLimit` and ignores the size digits. `framingOverrun`, which handles a line still arriving, measures `pending` up to the first '\n'. That count takes in the CR, and it stops at a bare LF even though the parser treats a bare LF as part of the line. So a line near the limit can pass when it arrives whole and fail when it arrives in pieces, or the other way round.

I will add one helper, `chunkLineLength`, and both checks will use it. It skips a leading CRLF (the end of the previous chunk's data) and ends the line only at CRLF. If no CRLF has arrived yet, it does not count a trailing CR, because that CR may be the start of the CRLF. Once the trailer test no longer reads `pending`, it compares `buf_.size()` directly, so it now also counts the leading CRLF; that should be harmless against `kTrailerLimit`.

Tests should send lines with size and extensions exactly at `kChunkLineLimit` and one byte over, once in a single write and once byte by byte, and expect the same verdict each time. They should also cover a bare LF inside the line, a read that stops right after the CR, and a chunked body cut off just after the limit, which `ReadAll` must now report as an error.